The plan export writes its rows to a CSV or workbook, but that row-writing loop exists only inside TPlanForm::ExportTo. It turns the key headers of the first two rows upright and holds only one row in memory at a time. Other code, and tests, need to write a plan into an already open writer the same way without going through the dialog. So this should be reachable on its own.

Today ExportTo opens the TCsvOrExcel writer, then loops over TPlanCellRows. It fills a reused cells vector per row and calls WriteCellsTurned with FirstKeyColumn for rows 0 and 1, and WriteCells for the rest. It returns through the failed() lambda at the first refused row. The loop touches nothing of the form, only rows and out. That means it can be a free function taking those two, and the dialog calls it and keeps its own open, close and refusal handling. I'd rather not make it a static member or keep it in a lambda, since neither gives callers outside the form a clean entry point. A free function declared in the header, with a forward declaration of TCsvOrExcel, keeps the header light.

The behaviour must stay identical. It still stops at the first refused row and returns false, and it leaves the writer open so the caller decides how to close and report. The header comment should say that Refusal() may explain the failure. The caller's failed() then does what it did before. A test should check three things. In a workbook, exactly rows 0 and 1 go through the turned path. A refused write stops further rows and returns false. An empty row set returns true and writes nothing.